The cards on a folder's screen do not look like the dashboard's. The folder shrinks them to fit the height of the page, so each card comes out narrower and empty space is left at both sides of the grid. I want a folder's cards laid out as on the dashboard: as many columns as the width allows, each tile as wide as those columns make it (never more than 180), with the row filling the width inside the usual margin of 8. This should hold at the smallest window and at larger ones, so that both screens look the same.

Today the folder screen probably works out its tile size from the room the page has vertically, so that a whole page of cards fits without scrolling. When the window is wide but not very tall, that makes the tiles smaller than the columns would allow, and the row ends up centred with gaps at both sides. The dashboard works the other way round. It takes the viewport's width, picks a column count, and gives each tile the width those columns leave, capped at 180, inside a margin of 8 (kGridMargin). The folder should use the dashboard's rule for the tiles and let paging deal with the height.

I could copy that arithmetic into the folder screen, but then the two screens could drift apart again. It is better for the folder to use the dashboard's tiling (gridTiling on the viewport's width). The page size, folderPageSize for the window, then has to follow from that tiling, so the rows and columns a page holds agree with the tiles as drawn. The number of cards on a page and the point where the pager appears depend on this, so I need to check them along with the look.

The test should measure what the user actually sees rather than trust widget geometry. I fill a folder with 40 items, so there is more than one page and the pager shows. I wait until the grid holds a full page, then grab the screen. Along a horizontal line 24 pixels below the top of the first tile, under the rounded corners, I collect runs of the card colour (surfaceContainerLowest). Each card's picture interrupts its colour, so a run only ends where the surface colour shows again. Stretches of card colour with no background between them belong to the same card. Colours count as equal within a small tolerance.

The checks are these. The number of runs equals the tiling's column count. Each run is the tile's width within 3 pixels, which allows for an edge pixel blending into the background at each side. The first card starts at the margin, within 1 pixel. The last card ends at the margin before the viewport's right edge, again within 1 pixel. I run this at three sizes: 940×510, the smallest window, where the height pressure is worst, plus 1280×740 and 1100×600. Failure messages should give the measured width, the position, the tile width and the viewport size, so a mismatch can be read without rerunning the test.

Other parts of the folder screen may need to change with this. Whatever centred the grid or derived tiles from the height has to go. The existing pager tests, such as a full page showing no pager, must still pass once the page size comes from the width-based tiling.